While a view slides on the simulated device, the streaming server draws the whole screen again for every frame and compares every pixel against the previous frame. This happens at the busy frame rate even though only the sliding view, and its shadow, have moved. On a full-resolution device that work is wasted and slows the animation stream. The server should redraw and compare only the part of the screen that the sliding views covered in the last frame and cover now. It must still catch every other change, whether caused by input, commands or the idle clock tick.

Today `sendFrame` asks `sim::render::renderScreenSurface()` for a fresh full surface on every call. It hands that surface to `diff_.update` with its width, height and stride, then destroys it. The diff tells me what to send, so the bytes on the wire are already small. The drawing and the full-frame comparison are not. While `busy(wall)` holds, that cost is paid every `kFrameInterval`. During a slide, though, nothing changes except the views in `sim::uikit::animatingViews()`.

My plan is to keep the last drawn surface in the `Device` as `screen_` and repaint into it in place. The render side gains `redrawScreenPixels(surface, x, y, width, height)`, which leaves pixels outside the rectangle as they were. `FrameDiff` gains an overload of `update` that compares only inside a `within` rectangle. Because the surface now outlives a frame, `Device` needs a destructor that frees it. Copying must also be deleted so the pointer is never freed twice.

The dirty area for a frame is the union of where the sliding views are now and where they were last frame, kept in `movedLast_`. Without the old position, the trail a view leaves behind would never be cleared. I compute each view's on-screen rect by adding the `presentedFrame` origins of its superview chain. This ignores transforms and scrolling offsets, so it probably only holds while those stay at identity; that needs a look. I pad each rect by `kShadowRoom` points for shadows, scale it to pixels with floor and ceil, clamp it to the device's pixel bounds, and unite the results.

A partial redraw trusts that nothing else has changed. An event or a command can change anything, so both set `wholeNext_`. The next frame then renders the whole screen afresh and resets `movedLast_`. The idle tick also forces a whole frame, because the status bar clock changes with no event at all. I pass `!busy(wall)` into `sendFrame` for that. Reusing the old surface forever would drift, so every idle look restarts from a clean render. If the full render returns null, I return early as before and leave `screen_` null, so the next frame tries a whole render again.

I considered tracking damage inside the view tree instead. But the animation module already knows exactly which views slide, and it only needs a small accessor, `animatingViews`, to list its slides. That keeps the change local to the server loop. One edge case: when the last slide ends, `movingArea` comes back empty. The union with `movedLast_` still redraws the spot where the view sat in the previous frame, so its final resting frame gets painted.

A test should pin down the windowed diff. A change outside `within` must not be reported or absorbed, and a later full `update` must find exactly that pixel. A change inside must come back as its tight rectangle. An area lying off the frame must yield an empty result rather than reading out of bounds.